Lumiquad has no way to get a finished or ongoing game out in the GCG format that the crossword-game community's tools read. Players who want to study a game elsewhere cannot do so. Add an "Export GCG..." entry to the File menu that writes the current game as a GCG file. The entry should be unavailable until the game has at least one move.

This file is the window-level play test. In theHelpCommandsWorkInTheWindow it drives the hint command and the submit button against a real MainFrame. The File menu already refreshes its Resume entry from the aboutToShow signal. The export command will be wired the same way: its enabled state is recomputed when the menu is about to show, from whether the engine's history is empty. That is more reliable than toggling it at every move or reset. Because of that, the test cannot just check isEnabled. It has to emit aboutToShow on the File menu first, so it needs QMenu included and a handle on the first menu bar action's menu.

What the test should pin down is the state change. At the start of a fresh game, with no moves, the command is disabled. After the human submits a move through button 50016 and the score goes positive, re-emitting aboutToShow enables it. The GCG text itself, nicknames, and the dialog's .gcg extension are covered in the engine-level GCG tests. This test stays about the window wiring and the command constant, kExportGcgCommand.